The pendingcancel summary lumps together every transaction it withdrew. A transaction the gateway actually cancelled is counted the same as one the gateway says it has never heard of. An operator reading the closing line cannot tell how many pending transactions were really cancelled and how many were unknown to the gateway. The summary should still give the total withdrawn, and it should also split that total into those two groups.

Right now the loop over report.recoveries counts outcomes three ways. "KEPT" and "STILL_PENDING" each get their own counter, and everything else falls into cancelled. Every recovery line is still printed with its outcome, but only the three counts reach the summary line. So a "NO_SUCH_TRANSACTION" outcome is reported as a withdrawal at the gateway, the same as a real cancel. I'll add an unknown counter that is checked before the final else. Anything not matched still lands in cancelled, so outcomes I haven't named keep their old meaning. I'm keeping the "N withdrawn at the gateway" phrase and making it cancelled + unknown, then adding the breakdown in parentheses. That way the headline number stays what it is today and only the text grows. The exit code stays driven by pending alone, so unknown transactions don't turn into a failure.

The tests that match the summary text have to change. GatewayDown and NothingToDo should now expect "(0 cancelled, 0 unknown to it)". A case with an actual NO_SUCH_TRANSACTION reply would be worth adding to pin the split. It should also pin the total, which must equal the sum of the two parts.